Several catalog record decoders each carry their own copy of the same low-level index reads: bytes at an offset, a little-endian u16, a record addressed from 0 instead of 1, and the common name of an object. Give the shared catalog reading code one checked version of each, so every decoder refuses missing files, negative offsets, failed seeks and short reads the same way.

Today the designation lookup file keeps a private ReadAt that returns false for a null file, a negative offset, a failed seek or a short fread. Other index readers probably want the same behaviour, so I move it into the shared catalog file header as ReadCatalogBytesAt. A u16 reader, ReadCatalogU16At, is built on top of it and assembles the two bytes little-endian. ReadCatalogRecord counts records from 1, but some files address entries from 0. For those I add ReadCatalogRecordAtIndex, which maps i to i + 1, passes -1 through unchanged as "current position", and refuses anything below -1 by returning 0. That forwarding is simpler than copying the seek arithmetic, and it keeps the return convention of ReadCatalogRecord.

The same cleanup applies elsewhere. The galaxy SetDisplayName opens, reads and closes cnames.bin inline. CopyCommonName wraps that sequence: it rejects a negative index, a null buffer and a zero size, truncates the name with snprintf, and leaves the output unchanged when the read fails. The star proper-name and variable-name helpers leave the anonymous namespace so other decoders can call them too. Tests should cover index -1, a refused index of -2, an index of 0 landing on the first record, a negative offset, a short read at end of file, and the byte order of the u16 value.